The benchmark suite times how quickly the deck screens open and draw, but not what happens when a batch action runs over a whole large deck. Selecting every card of the flat deck in the directory tab's 全部卡片 and applying 批量暂停 is where users feel the window freeze. I want a benchmark that measures two things: how long such an action takes until its change is written and the list is read again, and the longest stall of the window's thread during that time. Each run should do comparable work, and the numbers should show whether the window stays responsive.

The benchmark file currently registers one benchmark per entry of `screens()`, each run through `runScreen`. An entry pushes a deck page, prepares it and taps, and reports time plus `peak_mb`. Nothing there changes the collection. The batch actions of `CardBatchController` used to run one `CardBatchOps` transaction right on the caller's thread. They now go to a worker behind a working note, and the controller exposes `isWorking()`. That change needs a measurement, and the window-thread pause is the number that matters most.

This does not fit as another entry in `screens()`. The screens measure an opening, and this measures a mutation whose end is asynchronous. So I am writing a separate benchmark function and registering it after the screen benchmarks, because it suspends every card of the deck they show. Each iteration runs with timing paused for the setup. It pushes an `LxDeckDetailWidget` for `deckIdNamed(kFlatDeck)` and waits for `hasDeckModel()`. It opens the directory, clicks `menuChip1` and waits until the directory stops loading. It then turns on selection mode and calls `selectAll()`. Select-all reads ids in the background, so I wait until `isReadingIds()` is false and the selection is non-empty, and I record its size as `rows`. Then I drain `ReaderThreads::waitForAll()` and `settle()` so that leftover work does not get charged to the action.

The timed part is `suspendCards()` followed by `longestPauseUntil`. Its condition is that the controller is no longer working and the directory is no longer loading, so the measurement covers both the write and the reread of the list. I keep the maximum pause across iterations as `pause_ms`. If `longestPauseUntil` returns a negative value, the batch never ended, and I call `SkipWithError` and stop rather than report a bogus time. After each iteration I pop the page and drain readers again, untimed, so that the next push starts clean.

The iterations are comparable because suspending cards that are already suspended still rewrites all of them. The first iteration is therefore not cheaper or dearer than the later ones. I fix the count at 3 iterations, like the screens, and use real time with milliseconds as the unit. The file needs the `CardBatchController` header, and the opening comment should say that this benchmark runs last and what it times.

The result should confirm a few things. `rows` should equal the number of cards in the flat deck, which shows that select-all really covered everything. The action should end with `isWorking()` false and the list reloaded. `pause_ms` is the figure to watch, and it should stay small now that the write happens on a worker and not on the window's thread.